When a song plays through the JACK MIDI output and someone strikes a key on the drum keyboard, the note can come out late. The song's messages go out ahead of time, each with its due time, and an immediate note waits in line behind them. So the keyboard note sounds only after those messages have gone out, which can be hundreds of milliseconds later. A struck key should sound at the next cycle, ahead of any song messages that are not yet due. Closing the port should still wait until every pending message has gone out.

Today the port's `send` is only a shorthand for `sendAt(bytes, length, Clock::now())`. Every message goes into the single ringbuffer `queue`. The process callback peeks events from that queue in order, works out each one's frame offset from its due time against the cycle's start, and stops once the head event falls in a later cycle. The interface promises that messages go out in the order they were queued, and that one due before its predecessor goes out with it. That promise is what breaks live input. The player hands song messages over ahead of their time, so when the keyboard queues a note "now", it sits behind events due later. It cannot leave the ringbuffer until they have been written.

Reordering inside the one queue is not an option. It is a single-producer ringbuffer read strictly from the front, and the process thread cannot skip past the head without breaking the ordering the song relies on. Stamping keyboard notes with an earlier time changes nothing either, because position in the queue, not the timestamp, decides when an event leaves. So I want a second, smaller ringbuffer, `now`, for messages that should sound at once. The process callback empties it first, writing each event at frame 0 of the cycle, and then handles the timed queue as before. `send` gets its own body. It rejects the message if the server is gone, if the length is outside 1 to 3, or if there isn't room for one `Event`. Otherwise it writes the event and bumps `lastDue_` to at least `Clock::now()` so the close logic still knows something is pending. A few kilobytes is ample for keyboard traffic, so I'll use 4096 bytes.

There are edge cases. If `jack_midi_event_write` fails because the cycle's buffer is full, I break without advancing, so the event stays for the next cycle instead of being lost. Writing at frame 0 before the timed events keeps the frames non-decreasing, which JACK's MIDI buffer requires. A late timed event also lands at frame 0, after the immediate ones, which is fine. The one-sender-at-a-time rule for `send` matches the existing contract, since each ringbuffer is single-producer.

Other pieces have to follow. `open` must create the second ringbuffer and fail if it can't. `Shared`'s destructor must free it. `drain` must treat the port as empty only when both ringbuffers have no read space, or a close could cut off a keyboard note. The header comment for `send` needs rewording: it no longer promises order relative to `sendAt`, only delivery at the start of the next cycle, ahead of messages due later.

An end-to-end test should pin the behaviour down. Under a real JACK server with a dump client, it queues a few song notes due about 300 ms out, then sends an immediate note and closes. The first dumped event must be the immediate note. The gap to the next event's frame must be well over 200 ms' worth of frames at 48 kHz, proving the keyboard note did not wait. It should also confirm all five events arrive, which exercises `drain` over both queues.